When the capture shown is parsed again, for example after a save reads the rest of it or when class decoding runs, the new rows come up collapsed. The list then selects only the top-level row holding the kept packet, or something near it. The user loses the exact row they had picked, such as a packet inside a transfer or a transaction. The list should reopen the rows down to that row, select that same row where it stood, and show its own detail and bytes.

Today the widget hands the list a UsbItem through SetSelectedItem. The list keeps only rows_.FirstRecordOf(item) in selected_, KeepPlace copies it to keptRecord_, and RestorePlace maps it back with RowOfRecord. Because the rebuilt rows start collapsed, that lands on whatever visible row holds the record, usually a top row. A record also cannot tell a transfer apart from its first transaction or that transaction's first packet, since all three share it. Worse, an item's own firstRecord may be a packet of the item before it, so even the record can be wrong.

I'll have the widget pass the row, and store the record of the row's first leaf with the item's type in the bits above 32. Matching by kind and not by depth matters because a reparse with more payload can add class rows, which moves the same item higher or lower in the tree. RestorePlace then asks the rows to reveal that record down to the item of that type. If none matches, it stops at the top. If an item on the way is hidden, it stops at the last shown one. When expanding changes the row count, Place::rows reports the new count, so its meaning widens from "filtered" to "rows changed". The header comments on SetSelectedRow, KeepPlace and Place need to say this, and the widget's PublishSelection and SelectionDropped callers switch to rows.

Tests should cover three selections under a filter: a packet, a transaction that shares its first packet's record, and that first packet itself. They should also cover a transaction whose own record starts before its first packet, and the case where the filter bar was cleared since KeepPlace. Each case should check the row count, that the selected row's item is the same item, and that the place is taken up once.